The passes that run after the preprocessor (parse, AST translation, code selection, assembly optimization and writing the object file) can only be run through the full command-line entry point. Tests and other drivers that set up their own input, settings and diagnostics cannot run just those passes on a chosen object file. They should be callable on their own, with the same rule as today: an object file is written only when compilation is error-free.

Right now s_run_passes lives in the anonymous namespace and writes to the file-level ofile. It calls opt_init unguarded, then yyparse, trnTranslateAST on hl_get_ast, genTranslate, optimize_assembly, emit_write_object_file and genFree, each guarded by get_error_count() == 0. The statement list is freed through statement_list_guard even if a pass throws. s_compile wraps the call in a try that catches compilation_abort and scanner_fatal. Because the function is file-local and tied to ofile, nothing outside this translation unit can reach it. That is what I need to fix. I'll move the body out of the anonymous namespace as run_compiler_passes, taking the object file path as a parameter, declare it in the header next to compiler_main, and have s_compile pass ofile. I prefer this to exposing ofile or s_compile, because s_compile also does the initialization, the opening of yyin and the removal of the old object, and callers need to own those steps.

The guard struct stays in the anonymous namespace. That is fine because it is only used inside this translation unit. The header comment has to make clear that settings, diagnostics, the parser and yyin are the caller's to set up, and that a fatal diagnostic ends the passes by throwing compilation_abort, which the caller must catch. A test should check two things. First, an error-free input yields the object at the given path. Second, a source with an error leaves no object file, and the statement list is still released when an exception escapes.